Every scripted FTP test that logs in first has to wrap the start in an awkward ASSERT_EQ(..., 0) with its body indented oddly. A failed connect also says nothing about what happened. Setup should check the connection itself and show the client log when it fails, so tests read cleanly.

Right now startLoggedIn in the ScriptedFtp fixture runs the script, which logs in, runs the body and waits for the client to close. It then returns the result of connect(). Each caller has to compare that result to 0 with ASSERT_EQ, so the lambda body sits deep inside the macro's parentheses. None of those checks prints h.logText(), so a failed connect gives only "expected 0". I'll make startLoggedIn return void and check connect() inside it with EXPECT_EQ(connect(), 0) << h.logText().

I'm choosing EXPECT over ASSERT on purpose. An ASSERT inside a helper would only return from the helper, so it would not stop the test anyway. The test simply carries on and its later checks fail too, which is acceptable. Every caller needs rewriting to the plain call form, and I'll confirm none still uses the return value. connect() stays as it is for tests that want the raw code.